The resource-cache test fixture clears the global resource cache hook to null in its teardown. That wipes out the hook the server unit installed, so any test in the same program that runs later sees no resource cache. The fixture should leave the hook as it found it.

At the moment, SetUp builds a CountingCache and installs a hook that returns it. TearDown calls SetZolResourceCacheHook(nullptr) and then deletes the cache. The hook is a single global atomic, and the server unit probably installs its own hook at startup. Once this fixture finishes, ZolResourceCache() returns null for every later test, so their results depend on test order. The fixture needs to know which hook it is replacing. The simplest route is for the setter to return the old value, via an atomic exchange instead of a store. A separate getter would also work, but a read followed by a set could interleave with another writer, and exchange avoids that gap. The header gains a return type, and other callers of the setter probably just ignore the new value.

The fixture keeps the returned hook in a member that starts out null and passes it back to the setter in TearDown. When no hook was installed before, restoring null gives the same result as today. The restore has to happen before the cache is deleted, so the hook never hands out a dangling pointer. A test should install a known hook, run a fixture instance through SetUp and TearDown, and check that the same hook is in place afterwards.